When a child process has already stopped, or end() is called more than once, the Windows process and output handles are not reliably released. They can leak or be closed twice. Ending a child should always free its handles exactly once, whatever state it is in.

Right now end() returns at once when running_ is false. On Windows that skips closing process_ and output_ entirely, so any path that leaves running_ false while the handles are still open probably leaks them. When end() does reach the close, process_ is closed but never reset to nullptr, unlike output_. I want the kill-and-wait step to run only when running_ is true and status_ is empty, while the handle cleanup always runs. Each handle should be null-checked and reset, so a second end() or a later destructor call is a harmless no-op. Which paths can currently leave running_ false with handles open still needs a look.

The wait after TerminateProcess passes milliseconds(INFINITE - 1). That ties a std::chrono duration to a Windows DWORD constant, and whatever wait_for converts it to may come close to the DWORD limit. A plain bound of one hour is clearer and still more than enough once the process has been terminated. Tests should cover calling end() on a child that exited on its own, calling end() twice, and destroying the object after an explicit end(). None of these should hit a double close.